Today, if someone builds up a list in the advanced automation command list and then closes the main window, the unsaved list disappears without a word. When the list has changed and has entries, closing should ask whether to save it. Save writes the file and closes. Discard closes without saving. Cancel keeps the window open with the list untouched. A window whose list has no changes should close without asking. The main window should also show the list's run status in its status bar. Losing a carefully built command sequence to a stray close costs the user real work.

Right now the main window creates the CommandListPanel and throws away the pointer. It then looks up the "List1" QListWidget by object name and keeps that in m_list1. The raw tools panel's record callback calls m_list1->addItem directly. As a result, the window knows nothing about whether the list has changed, and it has no hook into closing at all. Recording also goes around the panel. Any dirty tracking the panel keeps would miss recorded entries, and so would record-only handling and any other bookkeeping.

I'll keep the panel pointer as m_listPanel and drop m_list1. The record callback will go through m_listPanel->record(entry) and return its result, because the raw tools side now apparently wants to know how recording went. I want the panel to own all of this. Poking the widget from outside can't be kept in step with the panel's modified flag. The panel also exposes runStatus(), a label it creates hidden, and I'll add it as a permanent widget in the status bar. That has to happen after buildMainPage has run, so m_listPanel is already set.

For closing, I'll override closeEvent. I only ask when isModified() is true and entries() is not empty. An empty but changed list, such as one just cleared, has nothing to lose. Save must actually succeed: if saveList() fails because the user cancels the file dialog or the write goes wrong, I ignore the event and the window stays open. Cancel and any other answer also ignore the event. Discard calls discardList() and goes on. I think the panel needs this so that later saving of window settings doesn't bring the discarded list back on the next start. Only after that do I pass the event on to QMainWindow::closeEvent, so the rest of the normal close handling still runs.

The tests should cover each answer. Save should leave the file holding the entries with CRLF line endings and close the window. Discard should close without writing the file and leave nothing to restore. Cancel should keep the window visible with the entries intact. Each case should show exactly one prompt with the expected text, and an unchanged list should close with no prompt at all. A round trip through saving and restoring window settings should keep entries that contain separators, quotes and non-ASCII text, and leave the panel not modified.